The Services class that windows and tabs take as their owner still lives in the `shell` namespace, with its header under `shell/`. It should live in a `services` namespace with its header under `services/`, so the name matches what the class is. Every window, tab and bench should refer to it there.

The StatsComparisonTab header forward-declares `shell::Services`, takes `shell::Services&` in its constructor and keeps it in `m_main`. Its source file includes "shell/Services.h" and reads `shell::MainWindowState` in `PickedTourKept`, `Restrict` and `CellLook`. The same pattern repeats in the about box, the live, player and history-detail forms, the new-bet page and the benches. The class is a set of services handed to each window, not the shell itself, so the namespace name misleads. A namespace alias would hide the mismatch and leave two names in use. I'd rather rename every forward declaration, include, parameter and member in one sweep.

Nothing changes at runtime. The rename has to be complete, though. A forward declaration left in `shell` would declare a separate, unrelated type, and callers would then fail to compile or to match the constructor. `MainWindowState` has to move along with `Services`. A clean build of the program and the benches is the real check, plus a grep for `shell::` and "shell/Services.h" to confirm none remain.